Listing the open files of each connection is slower than it needs to be on servers with many connections. Every per-connection request rebuilds a lookup key from the share and client names and searches the table of files by holder, even though the connection came from the server's own latest listing and its files were already known when that listing was indexed. Per-connection file listing should avoid that repeated work while returning exactly the same files as today, including when the caller's connection data comes from an older listing.

Today `NetFileEnumOfConnection` calls `HolderKey(share, client, holderKey_)` on every call and then looks the key up in `filesByHolder_`. That is a string build and a hash lookup for each connection the caller expands. `IndexShareTables` already walks the files to build `filesByHolder_`. It can also walk the connection records once per reading and remember, for each record, a pointer to its holder's entry or null. I will only do this when `!Is95()`, because the wide connection texts are only there for the NT family.

The caller needs to say which record it means. `ServerApi::FilesInitOfConnection` can read the record's place from the picked indices of its `NtRecords<CONNECTION_INFO_1>`, or pass `UINT32_MAX` when it has none. That means adding a `connection` parameter to the base `ServerBackend` method, whose default ignores it, and to its override. The index is only a hint. A caller may hold results from an older reading while the backend has moved on, so I only trust it when it is in range and the client pointer is the very `coni1_netname.c_str()` of that record in the current `wideConnections_`. A new reading makes new texts, so a stale pointer won't match and the code falls back to the keyed lookup. Comparing pointers instead of text also makes the check cheap. Storing pointers into `filesByHolder_` is fine because map elements keep their addresses and the table is rebuilt together with the vector.

Things to check: the fast path ignores the `share` argument and relies on the record's own share matching `connectionsShare_`. It also dereferences `wideConnections_`, so on the 95 family the caller probably always passes the sentinel. Tests should show that the fast path, a stale pointer and the sentinel all give identical file lists. They should also cover a connection with no files and confirm the base-path additions still apply.